Each fuzz harness, including the one for the effect file parser, carries its own copy of the same abort-on-failure `check` helper and the same standard includes. Keeping those copies in step is busywork, and they can drift apart. The harnesses should share one definition so their checks behave the same everywhere.

Right now this effect file parser harness defines its own `check(bool)` in an anonymous namespace, which calls `std::abort()` when the condition is false. It includes `<cstddef>`, `<cstdint>` and `<cstdlib>` only to support that helper and the `LLVMFuzzerTestOneInput` signature. The scene, session and picture harnesses carry identical copies. I'm replacing the local copy with an include of `tests/fuzz/FuzzCheck.h` and dropping the three standard headers. That header then has to provide `check` plus `std::uint8_t` and `std::size_t`, because the entry point still uses them. I'll check that the shared `check` also aborts, so that libFuzzer still reports a failed check as a crash.

A shared header is better than a function in a separate source file because nothing then changes in how the harnesses build or link. I'll trim the file comment, since the sanitizer remark repeats across files. I'll keep `<string_view>`. A build of all four harnesses will show whether the header supplies everything they need.